When a prefab (blueprint) entity is selected in the editor and I edit its particle emitter, for example by changing maxParticles or pressing "RePool Particle", the blueprint builds its own live particle pool. A blueprint should only hold emitter settings. The pools belong to the copies spawned from it. Editing a blueprint's emitter should save the new values and leave the blueprint with no particles.

Right now ParticleEmitter::drawInspector calls rebuildPool() directly in two places: after the maxParticles field changes (clamped to MAX_POOL), and when the "RePool Particle" button is pressed. The inspector makes no distinction between a blueprint and a spawned entity. A blueprint's emitter therefore gets a real pool of particles, each probably with its own renderer, even though a blueprint is never simulated. That pool is wasted, and it may also leave particles around that nothing cleans up. The emitter has an owner pointer, and the Entity carries isBlueprint, so the inspector can tell which case it is in.

I'll add a small local repool lambda that calls rebuildPool() only when there is no owner or the owner is not a blueprint, and use it at both call sites. I'm keeping the guard in the inspector and not inside rebuildPool itself, because other paths such as loading or instantiating copies still need rebuildPool to behave as before. An emitter with no owner keeps the old behaviour. The inspector needs to include entity/Entity.h to read isBlueprint. A test should load a blueprint with a small maxParticles, select it, type 20 into the field, and then check that maxParticles is 20 and getParticles() is empty.